Several fuzz harnesses each carry their own private copy of the same byte-reading helper class for pulling bytes and raw values out of the fuzzer input. The copies can drift apart and each needs separate fixes. The harnesses should share one reader while keeping their current input-decoding behaviour.

Today this variant fuzz harness defines a local Reader with a data pointer, size and position. Byte() returns the next byte, or 0 once the input runs out. Raw<T>() fills a zeroed buffer of sizeof(T) bytes through Byte() and memcpys it into a T. Empty() reports when the position has reached the size. Text() builds a short string from Byte() % 24 characters. The variant-text harness has a near-identical Reader that lacks Empty() and Text(). I plan to move the common parts into a shared header and have both harnesses include it. This harness still needs Text(), so here Reader becomes a subclass that inherits the base constructor and keeps Text(). The other harness needs nothing extra, so a type alias is enough there.

The shared reader has to keep Empty(), because this harness probably still calls it. It must also keep the same semantics: zero padding past the end and byte order through memcpy. Otherwise the existing corpora would decode differently. Text() relies on Byte() staying accessible from the subclass. A quick check should confirm that both harnesses build and that the same inputs produce the same decoded values as before.